The data type words for item slots ("string", "number", "time", "phone") are written out in more than one place. The parser here keeps its own private table and picks a word by its first letter. A shared list of these words, indexed by type code, now exists in the item header. The parser's table can drift from that list: a new word or a reordering would mean editing a hard-coded switch by hand. I want the parser to recognise exactly the words in the shared list, in any letter case, with the same codes as before.

Today TypeCode keeps a local typeWords array and chooses an index by switching on the first letter folded to lower case. It then requires the length to match, tries a plain memcmp, and falls back to a byte-by-byte compare that folds only A–Z. This matches the C-locale strcasecmp rule in the comment. Any first letter outside s, n, t, p returns -1 straight away. It works, but it restates ItemTypeWords and quietly assumes that no two words share a first letter.

I will loop over ItemTypeWords from code 0 to ItemTypeCount and return the first code whose word matches. A cheap test on length and folded first letter skips most candidates before any comparison. For a match I keep the same order: memcmp first, then the A–Z fold. I considered calling strlen inside the loop, but a constexpr table of lengths built from std::char_traits<char>::length keeps the length check free and stays in step with the word list. Because the loop no longer keys on a unique first letter, two words that begin alike would still each be tried. The function returns -1 only after every word fails.

The edge cases are unchanged. A word with the right letters but the wrong length is rejected. Bytes outside A–Z are not folded, so a word like "Strïng" fails. The codes stay 0 to 3 in list order. The ParseItemTypes comment now points at the shared list. A test should check each word in lower case, upper case and mixed case. It should also reject a prefix, a longer word and an unknown word, and confirm that slots with unknown words keep their code.